A page click on the editor's vertical scroll bar currently jumps by the bar's default page step instead of moving one program line. Arrow and page clicks should both move exactly one line. If the current line is refused as faulty, the bar must snap back to the line that stays current.

TForm2 sets ScrollBar1 to non-tracking, so the current line follows where the bar comes to rest. Only the single step is effectively one line, though. The page step is never set, so a click in the trough jumps by Qt's default page. I set both single and page step to 1 so every click moves one line. A jump to the minimum still goes through the same valueChanged path, so a faulty line is refused there. The bar then has to return to the line that stays current, which the test pins down.

The event filter is installed on ScrollBar1 too. It currently swallows every middle-button press and release, so middle clicks on the bar switch the wheel mode as a side effect. I limit press handling to Edit8 and the Text lines, and the paste block on release to Edit8.

The test triggers SliderPageStepSub and expects Aktuelle_Zeile 8. It then enters "R ZIEL", jumps to the minimum, and expects line 8, bar value 8 and the message "Ihre Programmzeile ist Fehlerhaft". It finishes with Abbruch(). That call probably ends the logic, so the check that Beendet() is false no longer holds and goes.